Matching extras phrases against transcript text still visits every phrase position for each attempt, and the player-token cutter also tries every token length for every phrase. Each visit only rejects a phrase on a mismatched first byte. Matching should skip phrases whose first byte cannot fit without visiting them at all, because this path runs on every line. Results must stay the same: the same first match in trial order, and longest tokens tried first.

Today ExtrasTable keeps firstFolded, one case-folded first byte per position. MayBegin compares a single position against it. MatchExtrasText loops over all kExtrasPhraseCount positions. CutPlayerToken is worse: for each position it runs the token length t from longest down to 4 and calls MayBegin on line.substr(p + t) each time. The per-position layout is the cause, because every candidate has to be touched just to be rejected.

I plan to flip the index. The table gets one bitmask per folded byte, 256 entries, listing the positions whose text starts with that byte. This needs kExtrasPhraseCount ≤ 64, which a static_assert enforces. MatchExtrasText then walks only the set bits, lowest first via countr_zero, so trial order is kept. CutPlayerToken computes the mask once per length, ORs those masks together, and walks positions in order. For each position it still tries lengths longest first, skipping any length whose mask lacks that position. An empty text gives mask 0.

PrepareExtrasPhrases must build the masks from the sorted positionToCode after the stable_sort. Tests should pin down the first match when several phrases share a first letter in mixed case, and a longest-token preference that matches the old behaviour.